Several test files each hand-build an emitter matte with their own nested loops, and the CPU tests share the same "bright band at the bottom, fading trail above" shape. Test fixtures should be built from one shared place without changing any cell value, so pinned results stay valid.

Today `testMatte` fills an `EmitterMatte` cell by cell. The bottom three rows get 0.3 + 0.1·(x % 5) with age 0, and the rows above get 0.9/(fromBottom+1) with age fromBottom−2. `rampMatte` in another test repeats the same loop with a two-row band, 0.2 + 0.15·(x % 4), a trail of 0.8/fromBottom, and age fromBottom everywhere. The GPU test's `patternMatte` repeats the width, height and push_back boilerplate around a different formula. I want a general `makeMatte(width, height, fn)` for arbitrary patterns. I also want a `bandMatte` taking an `EmitterBand` that describes band rows, base value, step, period, trail numerator, denominator offset and age offset.

The differences between the two band mattes are the edge cases. The helper's age rule has to produce 0 for all band rows in the first matte, yet keep fromBottom as the age in the second, where band row 1 has age 1. That rule is probably a clamp of fromBottom − offset at zero rather than forcing band rows to zero. With a zero denominator offset, the trail never reaches fromBottom = 0, so no division by zero occurs. `PinnedFrames` and its `fnv1a` hashes should pin this: the shared mattes must be bit-identical to the old loops, or the pinned values would silently shift.